In the wide two-pane layout, the stock tab and the other tabs share one product information column. When I pick a stock row, switch to another tab that changes or clears the column, and then go back, the stock row is still highlighted but the column no longer shows its product. Returning to a tab should show the product of the row it still highlights, or show nothing if it highlights nothing. A tab tap should clear both the product and the highlight. Separately, Escape should only close or pop, never switch tabs or exit.

Today the back-gesture test treats Escape, Alt+Left and the mouse Back button the same way. From the root page of tab 2, each one is expected to land on tab 0. That is too broad for Escape, which users press to dismiss something, not to leave a tab. The test also never covers a page pushed inside a tab, which is where every gesture should act first. I want the data table to carry a second column, switchesTabs: false for Escape, true for the other two. The test will push a page onto navigatorAt(2), send the gesture, and check that depth drops from 2 to 1 while currentIndex stays 2. It then sends the gesture again at the root and expects tab 0 only when switchesTabs holds. A check that frame.window is still visible guards against Escape being taken as the exit path.

The side-column problem comes from shared state. The column reads productInformationNotifierProvider, and any tab can set or clear that notifier. The stock tab keeps its own highlight in StockManagementNotifier, as the selected flag on its products. Nothing ties the two back together when a tab comes back into view. So after another tab clears the product and a back request returns to stock, the highlight survives and the column stays empty. The fix probably belongs in MainTabNavigation's back and tap handling, and I still need to read how that code picks the tab. Whatever it does, the column should follow the highlight of the tab that is shown. A tap is a fresh start and should forget both the product and the highlight.

I could make every page watch the notifier and reapply its highlight whenever the notifier changes. That is how the scan page works today: it watches the provider and reacts in onInformationChanged. But then tabs fight over one shared value. The scan page's choice should stay its own and not be disturbed by a choice in another tab or by a tab tap. So I will give it a StatefulProductInformationColumn built with the owners choice, keep that column as m_sideColumn, and drop its watch on the shared notifier. The scan tests then have to read the column's shownProduct() instead of the notifier's state. They also need a DialogHost wrapping the LayoutState, which the column probably relies on.

The edge case is a tab that highlights nothing. If another tab has set a product and the back request returns to stock with no row selected, the column must end up empty rather than keep the other tab's product. Restoring the product may also happen asynchronously through the repository, so the check after going back should wait with QTRY before it compares uniqueOrderID.

The new tab-navigation test needs real providers. It needs a fake session, a FakeRepositoryApi that answers the delivery call, a ProductRepository over a DocumentsRepository, and a StockManagementNotifier overridden into the container. The frame is 1300 wide so the two-pane layout is used. Two delivered cylinders give two products. The test picks the first one as the page would, taps tab 2, clears the column, and then calls onBackRequest. It expects it to return false and the current index to become 0. The highlight should still be the first row and the column should show it again.

After that comes tapTab(1), which must leave both the information state and the highlight empty. Last, setting the second product and going back to stock, which now highlights nothing, must clear the column. A small helper that walks the material groups for the selected product keeps these checks readable.